When the saved window size comes from a larger monitor, the main window opens bigger than the current screen. Its title bar and menus can end up off-screen and out of reach. The window should open fully inside the screen's usable area, centred, with menus and the tree reachable.

Today `ApplySettings` sizes the window to whatever `ReadSettings` returns. It centres the window on the primary screen's full `geometry()`, which ignores the taskbar, and it never checks the result against the screen. So a width and height saved on a bigger display pass straight through. I want to clamp the client size to `availableGeometry()` and centre on that area instead. That alone is not enough: the frame's thickness and title height are unknown until the window exists, so a client area exactly as large as the free area still pushes the title off by the frame's size.

I therefore add a second step that runs once, on the first `QEvent::Show`. It compares `frameGeometry()` with the free area of the window's own `screen()`. If the frame does not fit, it shrinks the client size by the frame's extra size and recentres. A `shown_` flag keeps this from undoing the user's own resizing on later shows, such as a restore. A frame that already fits returns early and is left alone.

A test should load settings larger than the screen and check that the frame lies inside `availableGeometry()` and is centred. It should also check that a second show does not move the window.

Separately, the tree can make a node current on focus without selecting it. So the code that makes the first node current after a fill, and the code that reselects after a refresh, should also select that node. The status update on an unchanged current node must stay.